The GIF LZW encoder can only read a frame's palette indices as one contiguous buffer of width × height bytes. Callers whose index images have padded rows, or store rows bottom-up, must first copy them into a packed buffer. The encoder should read rows in place, at any stride (including negative), and still produce exactly the same bytes as from packed input.

Today `LzwInput` holds bare `shown` and `previous` pointers, and `FillSymbols` offsets them by `first`. It then either memcpys `count` bytes straight into `symbols`, or compares `known` bytes of the two buffers to fill `same`. That only works because pixel i sits at byte i. I want to describe each image as a row-0 pointer plus a signed stride, and add `width` to the input. The comparison loop and run logic stay as they are. The pixels each chunk needs (`known` of them, which covers the look-ahead) get gathered from their rows into scratch buffers sized kLzwChunk + kLzwRunStart inside `LzwImage`. Walking rows inside the run logic would be more intrusive. A chunk can start mid-row and span several short rows, so the gather has to split at row ends. The check for "no previous frame" becomes a null `previous.first`. Callers have to fill `width` and the strides; the frame setup passes `plan.width` as the stride.

The test should check that every layout gives the same bytes as packed input. That means rows narrower than the run look-ahead (width 1 or 2), a width just over a chunk, padded rows, and negative strides, with shown and previous stored in opposite directions. It should run with small steps as well as in one go, and the child table should still end up empty.